The drive remover and the drive formatter each carry their own copy of the same switch that turns a refused vetting into a result. Meanwhile, the Trash code and the file-copy code each keep a private file-descriptor wrapper, a write loop, a folder flush and a no-replace rename. The remover also opens and closes its mount-point descriptor by hand. The copies should become one shared implementation each, so that a fix made in one place reaches every caller and the copies cannot drift apart.

Today the remover's FromVetting and the formatter's FromVetting are the same mapping: NotRemovable, SystemDrive, DeviceChanged and NoService each map to the same-named result, and Allowed and Failed fall through to Failed. The only difference is the result enum. Because both enums name these refusals alike, I can replace both copies with one function template in the shared vetting header, `Refusal<Result>`. A conversion table, or a common base enum, would force the two result types together, and that seems heavier than needed. In the remover, Flush opens the mount point, calls syncfs and closes the descriptor manually in a branchy sequence. With a shared `fs::Descriptor` that closes itself, Flush becomes an early return on failure. It still records strerror(errno) into detail before returning false. errno must be read before the descriptor's destructor runs close, and it is, since the strerror call happens inside the if body.

The Trash and FileOps copies of Descriptor differ a little. One has Reset(fd) and Close(); the other has Adopt and Release. The shared version should offer Reset(fd) and a Close that reports whether the close succeeded, and TempFile and Commit have to switch to those. The Trash WriteAll also turns a zero-byte write into ENOSPC, which the FileOps copy does not, so I need to check which behaviour the shared copy keeps. Tests should pin both refusal mappings, including Failed and Allowed mapping to Failed. They should also cover Flush on a missing mount point, and FailIfExists copies still refusing to overwrite an existing destination.